The state-space generator parses the output-type argument but always writes text: asking for a binary form (file types 2, 4 or 6) has no effect, and the compression level is not handed to the generator either. Users who ask for binary or compressed state-space files should get them, in sequential and distributed runs alike, so the downstream tools can read the form they asked for.

Today run() parses fileType through commandline(), and the comment on it admits the value only serves the calling environment. It never reaches generate(), which configures the StateSpaceGen with the trace level, writeMarkings and writeFirings and nothing about the output form. So the generator never learns the requested type or the compressionLevel setting. The fix is to thread fileType into generate() as a parameter and, before InitializeTrace, call setFileType and setCompression on the generator. That way the distributed path sees the same settings. The other option would be a global, the way compressionLevel is already read, but fileType is local to run(), so passing it down keeps it explicit.

The distributed side has to cooperate. DistributedGen::Run takes the requested type and stashes the compression level. It turns compression off while writing the parts, so the merger can copy records, and restores it before gatherAndMerge. Output names then come from the generator, not from fixed paths, and the ".det" writer goes through OutputFile. Tests should check that distributed runs produce the same files as sequential ones for binary output (-F2), compressed output (-z3, -z) and the deterministic (-D) mode.